The startup benchmark keeps its own console reporter only to capture each benchmark's real time for its "ratio start/empty" line. Other benchmark programs, including those run under Qt, now need the same capture so they can print their ratios after the report. One shared way to record times is wanted. The startup benchmark should use it, and its printed milliseconds and ratio should stay the same.

Today the file defines a RatioReporter inside its anonymous namespace. It derives from ConsoleReporter and, in ReportRuns, stores GetAdjustedRealTime for every RT_Iteration run, keyed by run_name.function_name, before forwarding to the console. That adjusted time is in each benchmark's own display unit. It reads as milliseconds here only because both benchmarks are registered with Unit(kMillisecond). A shared recorder cannot depend on that, because other programs use other units. The times-recording reporter I'm moving to (probably in bench/RatioReport.h, which the Qt runner now includes) keeps realTime in seconds. So here I multiply by 1e3 to keep the printed values in milliseconds.

The rest of main stays as it is. A missing entry still reads as 0 through the map's operator[], and the empty > 0 && stored > 0 guard still suppresses the line. The ratio itself is unit-free. I still need to check a few things. The shared reporter should skip aggregate runs the way the old one did, so that --benchmark_repetitions does not overwrite the value with a mean or median. It should key by function_name, so the "BM_StartEmptyVessel" and "BM_StartStoredDataSets" lookups still match. This file also needs the header that declares it, and <map> may no longer be needed. A test should pin down that the printed ms and the ratio agree with the console's per-iteration times.